When a log append fails, the lines are always written a second time after the folder is made. If the first write failed part way, for example on a full disk, the lines stand in the log twice. Only a missing folder should lead to a second try.

Today AppendLogLines calls a helper that appends the joined lines and turns the result into a reason. If that reason is not empty, it calls MakeFolder and appends again. It retries on any failure at all: a permission error, a file that is not plain, or a write that stopped part way. In the last case some of the text already reached the log, so the retry writes it again. The only failure a retry can fix is a missing folder, and that shows up as the open failing with ENOENT.

So I keep the AppendOutcome from AppendFileText and retry only when it says no folder was found. For that, AppendFileText has to record whether the open succeeded, with a separate opened flag set before fstat. A new AppendFoundNoFolder then checks three things: the file did not open, nothing non-plain was seen, and the error is ENOENT. The lines are joined once and the anonymous helper goes away. A test should pin down two cases: a missing folder still gets created and the lines written once, and a failure after the open is not retried.